The command-line range tests are reported only by index (…/0, …/1 and so on), so a failing case means counting through the table to find which arguments broke. Each case should carry a readable name built from its arguments, such as "--tp 201".

Today the RangeCase suite is instantiated with no name generator, so gtest falls back to numeric suffixes. I pass a lambda that joins `info.param.args` with spaces and hands the text to the shared `test::ParamName` helper. That helper keeps letters and digits and turns every other run of characters into a single underscore, so "--tp 201" reads as tp_201. I use the plain `ParamName` rather than the index-prefixed overload because each row's arguments should already be distinct. I still need to check that the whole table gives no two rows the same name, because gtest rejects duplicate names.

One edge case is collapsing. A negative value such as "-1" would lose its sign and clash with "1". So for any argument that starts with a single dash followed by something else, I spell out "minus " in front of the rest. Double-dash flags pass through unchanged and lose their dashes in `ParamName`. A lone "-" is left alone because of the length check. The thing to pin down is that the suite still instantiates and every case gets a unique, readable name.